List bullets in RTF documents from WordPad and similar programs come out as a middle dot "·" instead of a bullet "•". The bullet is drawn from a symbol font as byte 0xB7, which is currently decoded as Windows-1252. Extracted text should show a real bullet so list items read correctly.

At present a font with \fcharset 2 maps to codepage 1252, so a symbol font's bytes are read as Western European text. That is a fair fallback for glyph numbers. But list paragraphs from WordPad take their bullet from the Symbol font as 0xB7, and in 1252 that byte is a middle dot. The Russian bullets test case therefore expects "·\t" before each item, which is wrong.

I give symbol fonts their own pseudo-codepage, kSymbolCodepage (42). The decode path handles it before the m_decoders lookup: it decodes as kDefaultCodepage and then replaces U+00B7 with U+2022. Every other byte still decodes exactly as before. Remapping 0xB7 inside 1252 itself is not an option, because real 1252 text needs a genuine middle dot. A full Symbol-font table, with Greek letters and so on, would be more than this needs.

The header comment has to say that a symbol font's bullet becomes U+2022. The test expectation changes to "•\t".